When a day file of the SDS archive has changed since a session last learned it, the session throws its whole index of that file away and reads every record header again from the start. When another writer has only appended records, this is wasted work. It hurts most when several cards of one station are ingested at once: each card's session rereads the entire day file for every event, under the lock the other cards are waiting on. A session should notice when a known day file has merely grown by appended records and index only the new ones. A rewritten file should still be learned from scratch.

Today the learning step in TSdsSession::TState stats the path and returns early when the file is learned, exists and has the same identity. Otherwise it calls Unindex, opens a TReading, fstats the handle, and runs ScanRecords over the whole file from offset 0, indexing each record into file.Records. It then stable-sorts by StartsEarlier, sets the identity, and adds the full record count to Indexed. The cost grows with the day file, and the step runs again whenever another writer touches the file. With four cards ingesting in parallel, that makes it quadratic work done under a lock.

I want a fast path that applies only when the file has been appended to. A matching device and inode is not enough, because a rewrite replaces the file and the new file may reuse a freed inode number. So I add one more check. The last known record, taken by largest offset, must have ended exactly at the old size, and the file now has to be strictly larger than that size. I rescan from that record's offset and require that the record found there is still the same one: same Start, SampleCount, Length and channel codes, compared against file.Codes at known.Codes. Writers never alter bytes in place under the lock, so if that record is unchanged and still where it was, nothing was inserted before it. The earlier records then stand as indexed. I could compare a checksum of the whole prefix instead, but that means reading the file, which is exactly the cost I am trying to avoid.

This means ScanRecords needs a starting offset. I give it a `from` parameter defaulting to 0 and seed fileAt with it, so existing callers are unaffected. The callback skips the record at known.Offset and indexes everything after it. The new records are appended past the old size of file.Records. I stable-sort that tail and then inplace_merge it with the already sorted prefix, which keeps the StartsEarlier ordering without sorting everything again. Indexed grows only by the number of records added.

Error handling needs care. If the verification fails, I throw a private TNotAppended from inside the callback, truncate file.Records back to its earlier size, and return false. The caller then falls back to Unindex plus a full scan, so the index is exactly as it was before the attempt. Any other exception, such as an I/O error, also truncates, but then calls Unindex and rethrows, because the state is suspect. Index may touch other structures beyond file.Records, which probably need a look. In the full-scan path I also clear file.Records when a scan throws, so a partial index does not survive. Identity, Exists and Learned are set only after one path or the other succeeds.

Edge cases: an empty record list, an unlearned file, or a file that did not grow all take the full scan. A file that shrank, or is the same size with different content, also takes it. If the last record did not end at the recorded size, there was trailing garbage or a partial write, and I fall back as well.

The existing test of a session noticing another writer should be extended for the append case. Another archive appends a record. The session inserting the same data must then write nothing and report it present. Later inserts must file in order, and a late out-of-order record must still be handled. After a second outside append, the final day file must equal the exact expected concatenation. A benchmark of four cards ingested at once, against one after another, shows whether the lock contention is gone.